Three problems with the skinned button. First, in the BlueGlass and MacOS looks, focus is shown only by making the caption bold. A caption that is already bold, like the main window's Start and Cancel, therefore shows no change when it gets focus. Those buttons need a visible focus rectangle. Second, a repeat button should stop repeating once the mouse is released, even if the pointer left the button and came back while held. Third, an auto-sized FromThemeFile button with no loaded theme shrinks to 24 x 21. It should size itself the way the look it actually paints does.

The focus mark depends on the style. WinXP and DeepBlue draw a rectangle inset by the focused-rect margin. BlueGlass and MacOS only make the caption bold. That choice ignores the button's own font, so a button whose caption is already bold paints the same focused as unfocused. The fix is to include the font's boldness when picking the mark. In the reworked button this goes through initStyleOption: it asks ButtonFocusMark with the style, font().bold(), whether there is a caption, and whether there is a glyph. It only forces the font bold when the answer is BoldCaption. I would rather make the choice in one place than special-case the main window's buttons, because any bold caption has the same problem.

Auto-size currently reads the stored style's built-in strip and does not consult a theme file. For FromThemeFile there is no built-in strip, so the size falls back to a third of a blank 74 x 21 frame. That gives the 24 x 21 square the current test expects. But a FromThemeFile button with no loaded theme actually paints DeepBlue, so it should size the way DeepBlue does. applyAutoSize should take the strip the button paints with. This also means a theme file that carries a style's pictures sizes the button the way that style would. The existing test has to be renamed and its expectation changed from 24 x 21 to 74 x 21. The DeepBlue steps before it keep their 74 x 21 and 77 x 27.

The repeat timer is tied to the press. The new base class probably changes how press, leave and re-enter are tracked. If the pointer leaves and comes back while the button is held, the timer could survive the release and keep ticking. Releasing should always clear it. In RepeatTimerWhileHeld, right after the release that follows the mouse move back inside, repeatTimer() should be null. The existing checks for a click while pressed stay as they are.

For the focus test I would add a bold-font column to the style table. Existing rows keep a non-bold font and the same expectations. A new BlueGlass row with a bold font must expect the rectangle. The font is set before the window is shown, so the unfocused and focused snapshots differ only by focus. Setting bold to false explicitly on the older rows also protects them from a default font that might happen to be bold. The edge cases are a glyph, where whether there is a glyph also affects the mark, and an empty caption. The helper takes both of these into account. I am not adding rows for them here, but they could be worth covering later.